When the app starts and cannot open some serial ports, its advice tells the user to join the dialout group, even when the node belongs to another group such as uucp, or when only root may open it. The advice should name the group that owns each node. For a root-only node it should say that no group helps.

In wireBehaviours the PortList is built from a PortSystem. That struct carries the port map, the lock files wrapped in modlink::PortLocks, and the adapter lookup, all taken from seams_. Nothing tells the port list which group may open a refused node, so its start-up advice can only assume dialout. I am adding an access-group lookup to PortSystem, with modlink::accessGroupOf as its default. MainWindowSeams gets the same entry, and here I pass seams_.accessGroup through. Routing it through the seams rather than calling accessGroupOf inside the port list lets tests stub the group for each node. Keeping the default on the struct means other places that build a PortSystem probably still compile.

The port list's advice code still needs a look: it has to group the refused ports by the group their node reports. A node owned by root with no group gets its own root message. The parts follow the order of the ports. The test rig maps each node to a group, falling back to dialout. It should pin down the dialout, uucp and root-only texts, in both Chinese and English, and their order.